With pagestop set, a check that fails partway through (say, at page 2) has already stored page 1's items. The next check sees a first page whose items are all known and stops there, so the items below it are never stored or reported. After a restart it is the same, because only the store remembers page 1. Such a watch should read every page on its next checks until one completes, and this must hold across restarts. The quiet-watch warning should also keep its state across restarts, not start fresh each run.

Today ensureStateTables creates the state tables the item database keeps beside t_item. On a read-only file it simply returns, and the next operation tries again. deleteAllItems clears t_silent, t_baseline and t_find inside one transaction. None of these tables records that a check was cut short after storing part of its pages. Nothing records what the quiet-watch warning has seen either: the time spans in which a watch's checks succeeded, and whether it was already told the user as quiet.

The pagestop failure comes from how the stop is decided. A page ends the walk when each of its ids is in lastIds or already stored. After a failed download, lastIds becomes the ids of the pages that came whole, and the failed check has stored those items anyway. So page 1 looks fully known and the next check stops above items it never reached. In-memory state cannot fix this. After a restart lastIds is empty, but the store still knows page 1, so the stop still fires. The owed full read therefore has to live in the database. I'll add a table keyed by url, with fullReadUrls to read the set and setFullReadOwed to add or drop a url. Adding uses "insert or ignore" and dropping is a plain delete, so repeated calls do no harm. The poll thread probably loads the set once into m_fullRead, marks a url when a check fails or is cut after pages came, and clears it when a check completes.

The quiet-watch warning needs two more tables. t_checked holds begin/end spans per url, indexed on url. t_quiet holds the episode per url: since, plus a told flag. I won't add a separate table for find events, because t_find already has them. Items from one check share their found time, so each distinct found time with kind new or dedupe counts as one event. A row_number window over each url, newest first, bounded by eventsPerWatch, gives each watch its recent events. Times are stored as integer seconds, converted to and from sys_seconds.

The edge cases are mostly about read-only files, where ensureStateTables may never have created the tables. quietRecords returns nothing when t_find is missing, and catches DbError around the t_checked and t_quiet reads. fullReadUrls looks in sqlite_master first and returns an empty set when the table is missing. That read-only fallback is harmless, since no check against such a file could have stored anything. deleteAllItems must also clear the three new tables, or a wiped database would still claim owed full reads and old quiet episodes.

Other places must change with this. The header needs StoredSpan, QuietEpisode and WatchQuietRecord, plus the map and set includes. The poll thread needs its owesFullRead and setFullRead helpers, with the full-read rule written into its class comment.

The tests should pin down the pagestop case. Take 100 items with page 2 returning 500, and run it with parallel 1 and 8, each with and without a restart in between. After the first run fullReadUrls should hold just that url. The request counts after each check should be 2, then 6 after the full read, then 7, when page 1 alone is read again. The reports should be first page, then the rest. Everything should end up stored, and fullReadUrls should be empty at the end. The quiet records need their own round-trip test through save and reload, plus one showing that deleteAllItems empties them.